Reply handlers all read their fields from one shared "current message" held in the receive state. A nested dispatcher run, such as one started by a modal window's event loop, can overwrite that message mid-read. Each reply should instead read only its own message, so nested dispatching cannot disturb a handler.

Right now ReceiveState keeps a single FieldReader, currentMessage. CurrentMessage() and GetNextField() read from it, and every reply parser pulls its fields through those globals. The trouble is reentrancy. When a handler shows a modal window or loads a form, waiting events can run the dispatcher again, and that run calls Set on the same reader. SpectatorStandReply already works around this by copying the reader before Viewer().Get() and restoring it afterwards, with comments warning about reuse. Patching each call site like that is fragile. Removing the shared reader entirely is cleaner: the dispatcher builds a FieldReader per message, and handlers take it by reference.

So I'm dropping currentMessage, CurrentMessage() and GetNextField(). Every parser then gets a FieldReader& parameter. That covers FillOtherUserInfo, ReadResultsRow, ShowResultList, ReadRaceRow, ReplyFields, BoardReply, SpectatorStandReply, ReadRaceCardHeader, ReadRaceEntry and ReplyHead, and probably others; each needs a look. The save-and-restore workaround in the viewer goes away. The receive test's dispatcher should build a local reader and show a message box on "OPEN", which pins down that a nested run leaves the outer message alone.